The pack-editing code formats paths in its messages with a private helper of its own: UTF-8 with '/' between folders. The core library already does the same conversion inside its readable-path function, then makes the result printable. This leaves two copies of one rule that can drift apart, and it ties the editing code to the save-steps header only to name a path. I want a single place in the core library that owns this conversion, used by the editing and saving code. Every message must read exactly as it does today.

Right now the editor's messages name paths through `Shown`. It is declared in the save-steps header with the note "A path as a message shows it: UTF-8 with '/'" and is defined next to `CompareWithDisk` as `WithSlashes(FileSystemName(path))`. In the core library, `ShownPath` computes `Printable(WithSlashes(FileSystemName(latin1)))`. So the inner conversion is written twice, once in each place. The editor file includes the save-steps header, and as far as I can tell it only does so for `Shown`. I still need to check that it uses nothing else from that header before I drop the include.

The obvious shortcut is to call `ShownPath` everywhere and delete `Shown`. I don't want that. Going by the header comment I'm about to write, the tool already passes a library's messages through `Printable` as a whole when it shows them. Running the path part through `Printable` inside the library would then apply it twice to those characters, and the output would probably change. So the editor needs the step before `Printable`. I'll move it into the core library as `Utf8Path(const std::string &latin1)`, next to `Printable`. `ShownPath` becomes `Printable(Utf8Path(latin1))`, so both share one definition. The header comment will say when to use each: `Utf8Path` for a message that is made printable as a whole where it is shown, and `ShownPath` when the path is read directly.

In the editor file I'll replace each `Shown(...)` with `Utf8Path(...)` and add `using zarnik::Utf8Path;` inside `zarnik_pack`. The affected messages are the too-long message, the open-report lines, the out-of-range stored bytes reason and drop note, the refusals in `CheckedPath`, `PlaceFree`, `Add`, `Delete` and `Rename`. The saving file gets the same `using` and the same replacement in `CompareWithDisk` and `CheckEntries`. Then the declaration of `Shown` leaves the save-steps header and its definition leaves the saving file, so no second copy stays behind. Any other caller of `Shown` in the project would fail to build once it is removed, so the build itself will find any call site I miss.

Edge cases are mostly about keeping behaviour the same. Open-report items with an empty path still print no ": " suffix, because the `item.path.empty()` check stays where it is. `CheckedPath` formats a single segment as well as the whole path. `Utf8Path` accepts any Latin-1 string, so a lone segment goes through `FileSystemName` and `WithSlashes` just as before. The message wording itself does not change, only the function that builds the path part.

Removing the include has a side effect. If the editor file was relying on that header to pull in something else indirectly, such as a declaration, it would now break. I'll build and check before I count the include as dead.

For tests, I want one showing that `Utf8Path` gives the same result `Shown` gave on a path containing non-ASCII Latin-1 characters and backslashes: UTF-8 with '/'. Another should show that `ShownPath` output is unchanged on the same inputs, including characters that `Printable` escapes, so the restructuring doesn't alter it. At the message level, a refused add with a non-ASCII name and a too-long path should still produce exactly the same strings as before.